Rewriting a state file such as e-mail.uid replaces it whole, so a full disk leaves the old contents in place. That part works. What goes wrong is that the replacement does not keep the permissions of the file it replaces. A user who has restricted a file like this to owner-only access (mode 0600) finds it widened again after the next run. A rewrite should keep the old file's mode, and the tests should check that. While touching these tests, I also want to drop a few that only re-check behaviour other tests already cover.

WriteWholeFile is already meant to replace a file as a whole. It writes a temporary file and puts it in place of the old one only once the write has fully succeeded. The IdText test FailedWriteKeepsTheOldFile confirms this: after a write fails under a size limit, the folder holds only e-mail.uid and its contents are the previous text.

The weak point is the temporary file. It is created fresh, so it gets the default mode from the process umask, not the mode of the file it replaces. When it is renamed over the target, any mode the user chose for e-mail.uid is lost. For files that record which messages were fetched, a user may well have locked the mode down, and having it quietly reset on every run is wrong.

I could chmod the target after the rename, but that leaves a short window where the new file has the wrong mode. Instead I will stat the existing target before writing and give the temporary file that mode before it replaces anything. When there is no existing file, the default creation mode still applies. The failure path has to stay unchanged: if the write fails, the temporary file is removed and the original, with its mode, is left alone.

The test needs a setup that can tell the difference. It first writes "old" to e-mail.uid and chmods it to 0600. Then it writes the real text, which must replace "old" and keep 0600. Next comes the failed write under the size limit. At the end the test checks the contents, the directory listing, and, through stat, that the permission bits are still exactly 0600. Checking the mode only after the whole sequence covers both the successful replacement and the failed one. The test also needs a short comment explaining that state files are replaced whole and keep their permissions.

I am also trimming this file. SpoolWrite's FailedWriteRemovesTemporaryFile, the tbrix_uid checks inside the MessageId test, and the TrimIdText/IdSet test are coming out. That makes the FileSizeLimit using-declaration unused, so it goes too. Before deleting these I still need to confirm that the spool cleanup on failure, uid parsing, and identifier trimming are covered somewhere else, so nothing loses its only check. The matching trims in the mail-in-use, socket, and TLS test files go alongside this change.